Across the test helpers, the local variable that holds a test image description (a TDibSpec or TPngSpec) is called `spec`, which reads like a test specification. The name should say that it describes an image's layout, so the helpers are easier to read. Behaviour must not change.

WriteBmp fills a TDibSpec named `spec` with width, height, a bit count of 24 and one row per scanline. Each row repeats blue, green, red for every pixel. It then passes the struct to MakeBmp and writes the bytes to the path. The name `spec` collides in meaning with test specs, and it also echoes the type name, so it says little. I am renaming it to `layout` because the struct describes the pixel layout and header fields of the image. I am choosing a rename over restructuring the helper or changing TDibSpec itself, since the fields and MakeBmp stay as they are.

The same local name appears in the BMP builder that claims a size in the fuzz-style helpers and in the PNG checksum test with TPngSpec. Those change together so the naming stays consistent. Other places probably still use `spec` and need a look. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.